The match tool's name for one engine's settings (its name, program, arguments, working folder, protocol and options) reads as if it were a formal specification, and the parser that fills it in from the `--engine` words is named like a getter rather than an action. Both make the match code and its tests harder to follow. I want the type, the `MatchEngine` accessor and member, the parser and every variable that carries these settings to use one name that says what the thing is: one engine's entry in the match. Nothing the match does should change.

Today every engine taking part in a match is described by an `EngineSpec`: `name`, `command`, `args`, `dir`, `protocol` and `options`. `MatchOptions` holds two of them, `MatchEngine` keeps one as `spec_` and hands it out through `Spec()`, and `engine_spec` fills one in from the KEY=VALUE words after `--engine`. The test helpers in this file, `tervalo()` and `fake()`, build such values, and the tests read `red->Spec().name` to check that a game record names the right engine.

The trouble is only the word. "Spec" suggests a specification or a test spec, while the struct is simply what the user typed for one engine. The parser name `engine_spec` also reads like a noun, so a call such as `engine_spec(argc, argv, &i, &options->engines[engines++], error)` doesn't say that it consumes arguments and can fail. I'm renaming the type to `EngineEntry`, the member and accessor to `entry_` and `Entry()`, and the parser to `read_engine_entry`. The verb form reads as an action and matches the local variables, which are now called `entry`.

I could add a type alias and keep both names for a while. But every use of this struct sits inside the match code and its tests, so a clean rename is cheaper than carrying two names. I'll still search the whole project for `EngineSpec`, `Spec()` and `engine_spec` so that nothing outside the files I know about is left behind. Locals follow the type. In this test file that means `missing` keeps its name but changes type, and `red_spec` becomes `red_entry`. `engine_answers` and the loop in `run_match` take `entry`. `play_match_game` reads `Entry().name` for the record and for fault messages, and `MatchEngine::Start`, `WaitFor`, `NewGame` and `GoLine` read `entry_`. In `Start` the options loop binds `[name, value]`, and that binding doesn't clash with the rename.

There are no edge cases in behaviour, because no field, default or message text changes. The error strings still join the engine's name with " did not answer ", and the `--engine` parser still demands `cmd=` and falls back to `base_name` of the command for the name. The helpers keep setting `OwnBook` for UCI and `usebook` for UCCI to "false". The relative-path test still sets `command` from `std::filesystem::relative(TERVALO_BINARY)` and `dir` from the temp directory.

I don't need a new test. The existing ones already pin down what matters: a record's `red` equals the red engine's entry name, a program that cannot start loses with the reason, and a relative command path still starts when the engine runs in another folder. If all of these compile against the new names and pass unchanged, the rename has not moved anything.